UiHostFrame publicly exposes the new frame's alpha for the window cross-fade, but nothing outside the class should need to read it. Trim the public interface so only the old-frame surface stays visible, and keep the field's meaning documented where it is declared.

UiHostFrame offers windowFadeSurface(), which returns the old frame during the window cross-fade, and windowFadeAlpha(), which returns windowFadeAlpha_, the new frame's alpha. One comment covers both accessors. I want to drop windowFadeAlpha() so the alpha stays an internal detail of the frame. Callers probably only need the old surface and get the blending done elsewhere. Before I remove the accessor I still need to check the whole project for calls to it. Any caller I find has to be rewritten, or it will no longer compile.

With the accessor gone, the shared comment would be wrong, so I cut it down to describe the surface only. The explanation of the alpha moves to a trailing comment on windowFadeAlpha_, and its default of 0 stays the same. I'm not changing behaviour, so no new test should be needed. A clean build would show whether any code still depends on the removed accessor.